A connection cannot give callers a ready-made dataset or SQL statement component bound to itself. Code that needs an internal statement, such as the update query a dataset uses to post or delete rows, has to build one by hand and wire up the connection. It should be able to ask the connection for one, and a driver's connection should be able to supply its own classes.

TCustomDAConnection today handles connecting, transactions and errors, for example DoError passing errors on to OnError. It has no way to produce the statement components that run through it. The dataset's update path needs an internal dataset, the UpdateQuery, that uses the same connection and is of the connection's own classes. So I am adding two virtual factories on the connection, CreateDataSet and CreateSQL. Each returns a unique_ptr, so the caller owns the result. The base versions build a TDADataSet or TDASQL with a null owner and call SetConnection(this). I am using virtuals rather than letting the dataset construct TDADataSet itself because a driver connection can then override them and hand back its own dataset and SQL types.

The declarations go into the connection class, next to DoError. I also need forward declarations of TCustomDADataSet and TCustomDASQL so the header compiles. A test should check three things: the returned component's connection is the connection that made it, the caller owns it (it has no owner component), and an override in a derived connection is the one the dataset's update path actually uses.